The menu style and the three menu colours that the options write to the main form's settings file are not read back by the Qt menus. Menus therefore never show the saved four-colour look. I want the saved section and values to be read, with the current style and colours as the fallback. The read should be forgiving in the way the old settings files are: any case, blanks around names and values, CRLF line ends, and colours written as either signed or unsigned 32-bit numbers. Any single entry that is missing, malformed, out of range, or in the wrong section keeps its fallback.

Today the menu code has `ApplyMenuStyle`, which takes a `MenuStyle` of style plus three colours. Style 4 colours every menu, and any other style gives the desktop look. It also has `ToQColor`, which reads colours in BGR order. Something still has to supply those four numbers. The options write them as `MenuStyle` under `[Menu]` and `New3DColor1`–`3` under `[New3D]` in `frmMain.ini`, but nothing on this side turns that file back into a `MenuStyle`.

I will add a small reader next to the menu code, in its own header, that takes a file path and a fallback `MenuStyle`. Taking the path makes it testable against a temporary file instead of the real settings location. Taking the fallback means each field stays independent: a file holding only `new3dcolor2` changes only `color2`. The project already has an INI document class in the store layer. Whether the reader builds on it or scans the few lines itself still needs a look. Whichever I choose, section and key names must compare case-insensitively, and blanks around both the name and the value must be trimmed.

The numbers need the most care. Colours come from a VB Long, so a system colour can be written as -2147483633 or as 2147483663, and both must come out as 0x8000000F. The rule is to accept the signed 32-bit range and the unsigned one, and refuse anything wider: 4294967296 and -2147483649 fall back. The style gets no such widening, so 4294967295 falls back there. A value must be an entire decimal number. "four", "12abc", an empty value and "0x10" all keep the fallback rather than being partly parsed. A key sitting under the other section is ignored. A missing file returns the fallback unchanged.

The test should be one table of cases run against a file in `TMPDIR`. The file is written in binary so the CRLF case really carries CRLF, and is removed before each case so "no file" is genuine. The cases cover the exact text the options write, the missing file, loose case and blanks, signed versus unsigned system colours, non-numbers, values past 32 bits, and keys in the wrong section, checking each field by name. Calling the reader at startup and feeding `ApplyMenuStyle`, plus registering the new source in the build, still has to be done elsewhere.